The entry area beside the description is a bare placeholder: it stays hidden and never shows a picture, even when the current row has one in f_resim. The entry's picture should appear alongside its description, and a double-click on it should switch its stretching.

Today pnlAciklama is a plain QWidget holding a fixed-width, hidden QWidget named imgResim next to ricAciklama in a QHBoxLayout. Nothing binds imgResim to the f_resim field, and nothing reacts to row changes apart from the status bar text, the list and the description. So the picture slot is dead weight. In the header I switch pnlAciklama to an EntryPanel and imgResim to a PicturePane, forward-declare both, and add the imgResimDblClick handler. I prefer a dedicated panel over keeping the QHBoxLayout. The panel has to hide the picture, dock it and size it per row, which a static layout cannot express.

In the constructor, imgResim joins srcMain between the list and the description, so it hears of row changes in that order. qryMainAfterScroll then rearranges the panel based on whether f_resim is null and on the f_aciklama text. At startup the picture is hidden, docked left and 105 wide. The accessibility factory for the pane has to be installed too. Tests should pin down three things: the hidden state with a null picture, the arrangement once a row has a picture, and that a double-click switches stretching.